When the instalment rows of a stored document are written, amounts should come out exactly as the header stores them. Today an amount box that matches its stored field only up to the cents is read as typed. The rows can then differ from the header by those cents. An amount box holding text that is not a number can also slip through the check. A second problem: for a user from whom commissions are masked, a rate of 0 should stay shown as "0" and the percentage boxes should show no figure. The finish should still divide and spread exactly as the panel did for a user who sees them.

Today `storedHeaderReader` measures each header box against the field it shows in the stored document. An amount box that shows the field, cents aside, reads as its own text. A masked commission figure reads as stored. `amountAsStored` returns an optional text and serves only that masked case. So the writers can build rows from a box rounded differently from the header, and the books check in `keepTheBooks` is then made against the window's figures rather than the header's. In `showsStored`, the amount test only rejects a blank box. It should reject any box that holds no number, because the show always leaves an amount box a number.

My plan is to make every amount box that passes the measure read as the header holds it. `amountAsStored` then always yields text and takes a `masked` flag. For a rate of 0 it yields the divisor the panel's opener left for it. That divisor is 1E-08, which the opener puts only in the box of a user who sees the rate. A masked user's box keeps "0", yet both must divide alike. The count and the settlement date drop out of the measure, since the spreading box is read by name, so the Spreading and InstalmentCount cases go. The comments on `seriesForShownDocument` and the reader need to say that the amounts come from `read`, which for a writer means the header.

Tests should pin down several things. The masked rate box still shows "0". A rate of 0 finishes the same for OCU "N" and "S". A masked panel stores, or refuses, exactly what it does for a seeing user under every payment form and both kinds of line. Over a rate of 0, only a line that sets no percentages spreads a schedule.